A cursor that writes rows back to a table has no way to know which of that table's columns are declared NOT NULL. There is also no way to list a statement's host variables as they are written in the SQL text without preparing it first. Both are needed so the SQLite driver can describe writable result sets and their parameters accurately.

Right now ReadTableColumns asks pragma_table_info only for name, type and pk, and TTableColumn stores nothing else. TSqliteCursor records the target Table, the per-column Origins, the KeyColumns and the rowid details, but nothing about nullability. I will add "notnull" to the pragma query, quoted so it is read as a column name, and carry it as a bool on TTableColumn. The cursor then gets a NotNull list of Table's column names, filled when Table is read. Keeping names rather than per-result flags matches how Origins is keyed. The code that fills the cursor from the table columns, and whatever uses the list later, still needs a look. A test should cover a table with mixed NOT NULL columns, including the INTEGER PRIMARY KEY, which probably reports notnull as 0.

For host variables, SqliteMapHostVariables needs a prepared sqlite3_stmt. I want the occurrences from the text alone, so I will expose a function over ScanHostVariables. It returns each occurrence in text order and as written. The one exception is anonymous ones, which come back as "?". Numbered forms like "?2" and named ":", "@" and "$" forms keep their text. Repeated names stay as separate entries. Tests should check mixed forms, repeats, and that markers inside literals and comments are skipped.